During a batch call, callers that build statement texts from a template using only kept rows must rebuild those texts every time, even when the rows have not changed. Those composed texts should be reused within the batch. They must be dropped whenever the rows they came from are dropped, so stale text is never reused.

KeptReads already keeps rows by statement, in rows_, and answers by key, in answers_ and database_answers_. drop_database_reads clears rows_ and database_answers_. When rows_ reaches kCapacity, rows() clears it before inserting. Nothing keeps what a caller derives from those rows, so composing a template's statement parts repeats the same work account after account. I am adding a fourth map from the caller's key to a vector of texts, with a lookup and a store. Both do nothing outside a batch (depth_ == 0), just like the other kept reads. The texts depend only on the rows, so they must share the rows' lifetime. They are cleared in drop_database_reads, and also when rows_ is cleared at capacity. Otherwise a text could outlive the rows it was built from. The new map gets its own kCapacity bound as well. Storing overwrites, because a recomposed text replaces the old one.

The header needs <vector> and a comment explaining the lifetime rule. Callers will probably need updating to use the new lookup and store; that still needs a look. A test should pin down four things. Nothing is found or kept at depth 0. A kept text is found within a batch. drop_database_reads removes it. Filling rows_ to capacity also drops it.